The explanation text and the example placeholder of the cumulative-tables dialog are built only inside the Qt dialog. The web front end needs the same texts, with the standard p values, 0,5 and the example all in the decimal separator in force. There should be one shared source for these texts so both front ends say the same thing, and they should be covered by tests.

Today TTablesDialog builds the explanation with QString. It joins the labels of StandardTableColumns(separator) with "; ", makes "0" plus the separator plus "5", and fills the two into a %1/%2 template. It builds the placeholder "etwa 0", separator, "12; 1/7" in the same way. A browser build can't reach any of that. So I'm moving both texts into the chart layer next to TablesHeading as plain std::string functions that take the separator. The dialog then only converts them with Text(), and the web binding can return them from TablesTexts. Keeping QString formatting in the dialog would mean writing the wording twice and letting the copies drift apart.

The test should pin the whole comma text exactly: the ordered list of standard labels, including the fractions 1/6 and 1/3, and the ending with a full stop. It should also check that the point separator reaches both "p > 0.5" and the list of standard p values. The test should check the placeholder for both separators too.